The sensitivity command ("sensitivity bubble" or "sensitivity gaslift") prints each field's central differences and ranks them by how far each one moves the criterion margin. It cannot draw that result, though the single-run commands can already write a cascade profile plot with --plot and --plot-size. Users want the same --plot FILE.svg/.png option on sensitivity, drawing a tornado chart of the margin. When nothing can be drawn, the command should print a clear reason on stderr and exit with the output-failure status. The text, JSON and CSV output must not change.

Right now runSensitivity parses the fields and tolerances and runs study::sensitivity. It writes the result through formats::writeSensitivityResult, flushes, and returns kExitSuccess. DesignOptions has no plot setting at all. The only plot support sits in the single-run command code. There the --plot and --plot-size options are declared inline with their UTF-8, extension and size checks, and plotRun wraps its writer in its own try/catch on OutputError. Copying all of that into sensitivity would make the checks drift apart. So I am moving it into shared helpers: a PlotOptions struct with path and size, addPlotOptions(command, options, what) so each help line can say what gets drawn, and writeReportedPlot, which reports an OutputError and turns it into kExitOutputFailed. The single-run command then switches to these helpers too.

For the chart, I build a TornadoPlot centred on *result.margin, with the same chart::profileCaption the profile plot uses. I add one bar for each FieldSensitivity whose marginBelow and marginAbove are both set. A bar with only one end would be misleading, so those fields are left out. Each bar's label is the field name plus its tolerance text. I need formats::sensitivityToleranceText exported for that, so the label shows "±5%" as given or "(±1%)" where the tolerance was defaulted, matching what the table prints.

There are two edge cases. If the nominal run gave no margin, there is no centre line, so I write nothing and say the nominal run gave no criterion margin. If every field is missing a margin at one end or the other, the bar list is empty, and I say that instead. Both return kExitOutputFailed. In both cases the normal output has already been written and flushed before the plot is tried, just as runSingle reports the run first and the plot afterwards. With no --plot given, the return value stays kExitSuccess.

Tests should check that the output-failure status and message appear when the nominal margin is missing and when no field has both ends. They should check that only two-ended fields get bars, with the tolerance labels. They should also check that a bad extension is rejected the same way for sensitivity as for single runs.